The layout reader/writer source has drifted from the project's clang-format style, like several other files. Many lines run past the column limit: long `throw` statements, the chains of `out +=` concatenations in `WriteLayout`, and some `Choice` calls. The one-line free functions `YesNo` and `Colour` also don't match how the formatter lays out non-member functions. Running the formatter on the tree produces a noisy diff, which hides real changes in reviews and makes a format check fail. I want the file to be exactly what the formatter produces, with no change in behaviour.

The file reads and writes the text report-layout format. `ReadFont`, `ReadAlign` and the `Reader` class parse lines into a `Layout`, throwing `LineFault` or `LayoutFileError` with Portuguese messages. `WriteLayout`, `WriteElement` and helpers such as `BoxText` and `FontText` turn it back into text. The logic is sound. The problem is layout. Several statements sit on one line well past the column limit the other code keeps to: the "não tem 'end'" and "falta 'report-layout'" checks, `Once`, the paper-size check, and the rectangle-only shape check. The `out +=` lines for `report`, `printer`, `margins`, `output`, `pdf`, `outline` and `layer` do the same. `YesNo` and `Colour` are one-line function bodies at namespace scope, which the formatter's settings do not keep on one line.

The cause is that these lines were written or edited without running the formatter. Other files in the tree show the same drift: long `Log` calls, `AddJavaScriptToExecute` strings, and a `kPenWidth` comment with misaligned trailing spacing. The sensible fix is to run clang-format over the whole tree at once, rather than hand-wrap this one file. Hand-wrapping would likely produce breaks that the tool rewrites on its next run. The aim is for a later format pass to be a no-op.

I take the tool's output as it is, even where it is not the split I would pick by hand. For example, in the `band` branch it packs the `BandKind` choice list one pair per line after `"kind"`. In `ReadLayoutFile` it moves `path, 0,` onto its own line and gives the ternary for the error message its own indented block. The `out +=` chains are rebalanced so each continuation starts with a `" key=" +` fragment. That actually makes the emitted keys easier to scan against the reader. In another file, the `PageSerial` member body is folded back onto one line. So the configuration allows short functions inline in a class but not at namespace scope, and I should not "fix" that by hand.

The main risk is a change in behaviour. None of the string literals in this file are split or altered. Only the whitespace between tokens moves, so every error message and every emitted line stays byte-for-byte the same. Operator order in the concatenations is unchanged. Each `out +=` still begins with a `std::string` or a `std::string` operand where it did before, so no `const char*` + `const char*` mistake can creep in. In the other files, one long literal is split into adjacent literals. The compiler joins those, so the JavaScript string is unchanged too.

Nothing outside formatting needs to change. There are no signature, name or include changes, so callers are unaffected. The other touched files get the same treatment in the same pass, which keeps the tree consistent. The one thing to confirm is that the formatter version and config used match whatever runs in CI. Otherwise the two would disagree on these wraps.

For testing, the existing layout tests should pass unchanged, especially a round trip: write a layout such as the record-sheet one, read it back, write again, and compare the text. That pins down that `WriteLayout` output and the reader's messages did not move. The reader's error cases, such as a missing 'report-layout', a band without 'end', or a duplicated section, should still yield the same messages and line numbers. Beyond that, a clang-format dry run over the file should report no changes.